A query for one week should only touch the part of the commands' snapshot that holds that week's events. Today records are stored in the order their files were loaded, so one week's files end up spread across the whole arena and a query pulls in far more of the file than it needs. On large calendars this costs every command.

Today `Writer` appends each file's encoded records to a separate `m_arena` as `addFile` sees them. `finish` then lays out the header, the arena and the 8-byte-aligned tables. The reader maps the whole file, and `File::records` points into that mapping. Because files come in load order, the singles for one week point at records scattered everywhere. I want the records every query decodes (series, long events and files with open reminders) grouped together. The remaining files should follow, sorted by their first start.

In the writer, `m_out` starts as a zeroed header. `bytes` appends to it and returns offsets relative to the end of the header, so the arena sits right after it. Files whose records are always read are written at once. Short-only files get a placeholder `FileRow` holding just their size and are queued in `m_later` with the start of their first single. `finish` sorts that queue and patches the offsets. Taking `parsed.singles.front()` is fine, because a file with no series, no open reminder and no singles already returns early.

On the reader side I keep an `m_fd`, defaulting to -1, so a file's records can probably be read into their own `QByteArray` instead of aliasing the mapping. The tables stay mapped, and the comments are updated to match. The fd also has to be closed on teardown and handled in any move.

Tests should pin down a round trip that returns identical records. They should check that always-read records come first and that the later files are ordered by start. Arena offsets that fall outside the file must still give nullopt.